The donation question can be postponed, but nothing checks the exact edges of that delay. The only check is that it returns later. A postponed question should stay quiet for exactly two hours, not a second less or more, so that users are neither nagged early nor forgotten.

The existing test PostponedDonationComesBackTwoHoursLater only covers the question returning after the delay. It does not pin where the boundary sits. A comparison that is off by one, strict instead of inclusive, or a delay measured in the wrong unit could pass that test and still ask a second early or stay quiet a second late. The fixture's controllable clock makes the boundary cheap to probe, so I want a table-driven test that walks the points around it.

For each case I postpone the question, advance the clock, call checkDonationQuestion with DonationQuestion::donationCup, and compare isAskingForDonation. The cases are 0 and 7199 seconds (still quiet), exactly 7200 (asks), 7201, and a full day. The cases share one model, so each new postponement has to reset the deadline from the current time and silence any question already being asked. The test relies on that, and I should confirm postponeDonationQuestion really does it. Streaming the seconds value into the failure message shows which case broke.